Every program in the suite (virtual-sign, tavrin-cli, the Tavrin app, launchet) answers --help and --version with its own copy of the same switch. Each one prints the usage or the version line and exits with 0. The copies can drift apart, so one shared behaviour is wanted, and it should have a test.

Right now each main (and Run in the CLI, and EndedByCommandLine in launchet) switches on RequestOf(args). On Help it writes its usage string, on Version it writes VersionLine(program), and in both cases it returns 0. Only the output stream, the program name and the usage differ between the copies. I'll put this in the command-line helper next to VersionLine and TellBadArguments, as a function that takes args, a stream, the program name and the usage. It returns an optional exit code, and it is empty when the program should go on running. I could have each caller write to its own stream itself, but the switch would then stay duplicated.

Launchet doesn't write to a plain stream; it passes text to SayOnCommandLine. For that case it can collect the answer in an ostringstream and hand over the string.

The test should pin down two things. A plain argument like "x" gives nullopt and writes nothing. "-h" gives 0 and writes exactly the usage.